The demo window still has no RSA page. The RSA page needs the same data handling the Symmetric page already has: switching the data memos between hex and text, loading and saving data, reading a memo as bytes, showing results as hex lines, and encrypting or decrypting a chosen file with a wait cursor, status text and a result box. Today all of this lives privately in the Symmetric page, so the RSA page would have to copy it. The Symmetric page must keep behaving exactly as it does now, and both pages should share one behaviour.

The Symmetric page currently owns several private helpers in its anonymous namespace and class. TWaitCursor holds the override cursor for an operation. ConvertMemoLines converts every line of a set of memos, or none of them, because every converted list is built before any memo is written. CipherFile, run under FForm.Catching, opens a file, shows "Doing file: ..." in the status bar, calls the cipher's file operation into a file with the new extension, reports the output in a message box and clears the status. The data load and save handlers each open a dialog and move lines between a memo and a file. The encrypt and decrypt handlers read the memo either as text or as hex lines through HexToWorkBuffer. ShowResult splits hex into lines of 16.

The RSA page needs the same operations. None of them depend on the symmetric cipher except CipherFile, and that only through FSymmCipher. So I am moving them onto TForm1, which both pages already reach through FForm: CipherFile taking the cipher as its first argument, LoadDataMemo and SaveDataMemo, and MemoToWorkBuffer. The memo-level helpers go next to GetMemoText and SetMemoLines: HexMemosToText, SetMemoHexLines and GetMemoHex. I could copy the code into the new page instead, but then the two pages would drift. I could also put a shared base class under both pages, but the form is already the shared service they both call, so a base class would add a second one.

The failure path of switching to text has to survive the move exactly. At present rbSymDataStrClick calls ConvertMemoLines with kx::HexStrToStr. If any line is not hex, nothing changes, the hex radio button is checked again behind a QSignalBlocker so that its handler does not reconvert, and the exception is rethrown. HexMemosToText has to take the hex button for that reason and keep the all-or-nothing order. The hex direction stays a direct ConvertMemoLines call here, so that function has to stay reachable from this file.

MemoToWorkBuffer changes one detail of the text case. The old code pointed straight into a local String. The new code copies the text into the work stream. It has to size the stream to the text, skip memcpy when the text is empty, and return the size. The bytes are then valid until the next call, which is the rule HexToWorkBuffer already documents. Decrypt always reads hex, so it passes false. GetMemoHex has to produce the same string that LinesToHexStr over the memo lines did. SetMemoHexLines has to keep the 16-per-line layout, so I still need to check that. LoadDataMemo and SaveDataMemo should use the all-files dialog, return quietly on a cancelled dialog, and keep the text-or-hex flag. I also need to confirm which dialog they use.

Along with this, fmain gains two of the includes that this file drops, functional and QApplication, and also cstring for memcpy. The header gains the QPlainTextEdit forward declaration and the new declarations. The comment about where the RSA page takes its place and the page list in the constructor both change, and the destructor has to delete the pages first, because the RSA page waits for its generation thread while the window still exists. The decrypt file dialog filter built from CipherShortName and CipherExt stays in this page, and only the call moves.

A test should check three things. First, switching to text with one bad line leaves both memos unchanged and the hex button checked, with no second conversion. Second, encrypting in text mode handles the exact byte count, including an empty memo. Third, the file operation writes to the changed extension, a cancelled dialog does nothing, and an error ends up in the status bar rather than escaping.